The shell's shared windows still work out which program they run in by comparing the application title against program names. For example, the About box chooses its title label, the purpose text and whether to set the version at load by checking for "Morvane" or "Quellin". Each program's own bits should come from the table the program hands to the shell, as the splash and Options texts already do. That covers the About box, the simple calculator's caption and the capture dialog's opening instruction. Also, a registered table should not outlive the run or a test that set it.

Today the program's table (ProgramShell) holds the splash texts, the file-type rows and the Options texts. frmAbout ignores it and keys off platform::appInfo().title. A Morvane flag picks "lblHeader" over "lblTitle" and adds the hard-coded txtPurpose text. A title test for "Quellin" decides whether Form_Load runs. The calculator caption and the capture lead are probably chosen the same way wherever those windows build them, and that needs a look. Registration is a pair of free functions, setProgramShell and clearProgramShell. runProgram sets the table and nothing clears it, and tests have to call clearProgramShell by hand to get the "nothing registered" state.

I'll add an AboutTexts struct (titleLabelName defaulting to "lblTitle", purpose, versionAtLoad), plus calculatorCaption and captureLead on ProgramShell. The per-program factories then fill these in: Morvane's purpose moves out of frmAbout into morvaneShell, Quellin sets versionAtLoad, and each program gets its calculator caption. Only Tarvoss sets a captureLead for now. frmAbout falls back to a default AboutTexts when programShell() is null, so with no table it shows lblTitle, no purpose and no load-time version. Passing each window a bool per program would only spread the same name checks around, so reading the table is better.

For registration I'll replace set/clear with an RAII ProgramShellRegistration. It stores the previous optional table and restores it in its destructor, so nesting works. runProgram holds one for the run, and tests scope one with std::optional and in_place. It is non-copyable so two owners can't restore twice. The Options test must drop its clearProgramShell call. Tests should pin down three things: the About box's label objectName and txtPurpose appear per program; Form_Load runs only when versionAtLoad is set; and the earlier table comes back after a registration ends.